When the vessel sits still, so that consecutive fixes are at one place, the course made good comes out as 090, the bearing of a zero move. AIS targets then get announced against a course the boat never sailed, for example as "Port". A zero move should give no course. At rest, the last course actually made good should stay in force, and until the vessel has moved there should be no course at all. The panel should then show an empty readout.

Today ComputeLogCourse takes the records averaged over AveragedSpan(n) at the newest fix and returns WholeBearingDeg between the first and last of them, or 0 with fewer than two records. If those records sit at one place, the bearing still yields a number. FixBtnClick copies that into NavCourse, so the AIS sector announcement works from a made-up heading. Whether the readout shows it too depends on CogText, which I still need to check.

I'll walk back through the fixes newest first, each with the span it averaged in its turn. The first span that shows a move gives the course. If none does, the result is nullopt. This is better than stashing a "last course" global, because the log itself remembers. ComputeLogCourse keeps returning 0 for drawing the vessel. A new NavCourseKnown flag, cleared in ResetNavState, tells the AIS code whether there is a course. The panel readout goes empty when CogText is empty. Tests should cover two and many identical fixes, a stop after moving south or west, moving again, and a round trip that returns to its start inside the average.